The engine handle registry keeps its table in a standard-library unordered map, so the map's nodes and buckets bypass the library's own memory handling. Like the string handling elsewhere in the library, this registry should allocate through the library's allocator.

The registry keeps a std::unordered_map from uint64_t handles to entry records, guarded by mutex_. release_if_empty() swaps the map with an empty temporary so its buckets are freed when the library unloads or the process ends, and the private iterator alias names the same map type. As a result, every node and bucket array comes from the global operator new rather than the allocator that base/memory.h provides. Text code elsewhere is moving from std::string to qx_string with base/containers.h, so this map should move the same way, to qx_unordered_map.

I swap the include of <unordered_map> for base/containers.h and change all three spots together: the member, the iterator alias and the temporary in release_if_empty(). The temporary has to stay the exact same type as engines_, or swap() will not compile. The locking, the in_call/deleted bookkeeping and next_handle_ stay as they are. I should check that qx_unordered_map's iterators stay valid the way the erase helper expects. A test should create, use and delete engines, delete an engine during a call, and confirm that after release_if_empty() the map has no live allocations and still accepts new handles.